Partner imports each look for their files in their own way. Some match names case-insensitively and some do not, so "clientes.dat" is missed where "CLIENTES.DAT" is expected. Text files with a UTF-16 byte-order mark are read as Windows-1252. Every partner should find files the same case-insensitive way, as Windows does, and honour UTF-16 marks.

This header declares its own Ruta and BuscaFichero. BuscaFichero turns "\" into "/", lists the folder, and collects names that match case-insensitively. It prefers the exact spelling, then takes the rest in name order, and returns the first regular file that opens. Other partners do it differently. The SPAR code checks is_regular_file on the exact path, and Heineken calls filesystem::exists on carpeta / nombre. So a lowercase "clientes.dat" counts as missing there. I'm moving the lookup into a shared FicherosCarpeta header and re-exporting it here with using ::BuscaFichero, so existing callers here keep compiling. Ruta goes away from this namespace. ExistsFichero keeps its body and now calls the shared BuscaFichero.

Heineken's and SPAR's ExistsFichero must call BuscaFichero too. Heineken's LoadClientes should open the path that was found, not rebuild the exact-case name. The LeeLineas comment changes because DecodeTextFile is changing to honour UTF-16 marks. Tests should check that the exact spelling wins over other case variants, that a folder with the right name counts as missing, and that a UTF-16LE or UTF-16BE file reads correctly.